Several test fixtures each declare their own model::LinkedDrive and then pass m_drive.link into every testkit helper for taking requests, poll modes or posting replies. That boilerplate is repeated and noisy. Fixtures should get a ready drive, and the link-bound helpers should be callable without repeating the link each time.

Right now MotorPageFixture holds a model::LinkedDrive m_drive next to data, which binds to m_drive.data. SetUp and TearDown call m_drive.link.flushAllQueues(). The same member appears in RunInWithDrive, MotorFileTest, FirmwareUpdatePolling and DriveDataTest. Their tests call testkit::TakeRequest(m_drive.link), TakePollModes(m_drive.link), PostReply(m_drive.link, …) and similar. I'll move the drive into a small testkit base that the fixtures also inherit from. It exposes m_drive and member forms of those helpers that use its own link. That is simpler than a free helper that takes the fixture.

One point needs care. Members like data = m_drive.data and CSpecificProgPage page{m_drive.data} bind during construction. Because base classes are built before members, m_drive already exists by then, so the order is fine. Names that used m_drive keep working, so MotorPageFixture only swaps the include and its base list and drops its own m_drive member. The new header will need the member helpers the other fixtures call: TakeRequests, TakeRequest, TakeReadRequests, TakePollModes and PostReply. A test should show that a fixture built on the base flushes and reads the same link that its page writes to.